Passing `--data Orders=` (a name with nothing after the equals sign) is accepted today, and the empty file path only causes trouble later. The option should be rejected up front with the usual "--data takes NAME=FILE.csv" message, so the user sees the mistake right away.

Right now ApplyOption handles `--data` by asking SplitAssignment to break the value into a name/file pair. It reports the error only when that split fails. "orders.csv" has no `=` and is rejected. "Orders=" probably splits cleanly into a name and an empty string, so an empty file path gets pushed onto o.Data. I want the check to also reject a pair whose second half is empty, and to reuse the existing error text so both mistakes read alike. I could put an empty check inside SplitAssignment instead, but other options may share that helper and might legitimately accept an empty right-hand side, so I'd rather check this one caller. I'm not sure how an empty name (`=file.csv`) is handled today, so that needs a look.

The command-line test table should gain a case: `info r.qb3 --data Orders=` must fail with exactly "--data takes NAME=FILE.csv, not 'Orders='". The existing "bad data" case stays as it is, which guards against the rewritten condition breaking the plain no-equals path.